Printing labels straight from a database is not possible today. The record options (--db, --sql, --field, --on-empty) only drive runs that write one image file per record to a numbered or named output pattern. We want a print job to take its records from a database as well, one label per record, with the same handling of empty fields and refused values, the same progress and summary, and the same exit codes. A print run writes no file per record, so it must not demand an output pattern and must not offer --name-field.

At present AddRecordOptions always registers --name-field, and TRecordRun::From always checks the pattern. Without --name-field it needs one %d, and with it exactly one %s. That suits the file-writing batch, where a TRecordWriter gets a file name and a value per record. A print job has no file name per record, though, so none of these checks make sense for it. The opening of the database and the walk over the records also sit inside the batch function, bound to writing files, so a printer cannot reuse them.

My plan is to give AddRecordOptions a flag for file-writing runs that defaults to true, so existing callers keep their options and help text. Without files it leaves out --name-field and uses a --db help text that speaks of labels. An empty pattern passed to From then means "no file per record": the name field stays empty and both pattern checks are skipped. Then I split the batch into two shared pieces. One opens the database read-only, runs the query and checks the fields, then hands the open records to a callback. The other tallies the records one at a time. I could instead make the print job pretend to write files through a TRecordWriter with dummy names, but that would pull the naming and deduplication logic into a path that has no names.

The edge cases mostly carry over. A wrong query, a missing field or a query that returns no records is still a usage error (exit 2) raised before anything is written. A locked or busy database is still exit 1. For --on-empty repeat the per-record callback gets an empty value, so the caller reuses the previous symbol. A non-zero answer from the callback stops the batch. Finish returns 0 only when every record went out, and ExitSkipped otherwise. For the progress timing I store the start time as a qint64, probably read from QDateTime, in place of an elapsed timer.

Tests should check several things. The print help has no --name-field, and print with --db and no pattern gets no pattern error. Skipped records are named on standard error and give exit 3. The file-writing batch keeps its pattern errors and its results.